The simulated audio backend's per-device description is called a "spec", and so are the code paths that use it: the state vectors, the defaults helper and the format check. Test authors build these objects to configure the simulator, so the name is part of how people talk to it. What they really describe is the configuration of one simulated device: name, channel count, readability and accepted rates and bit depths. I want the type and everything around it to be named as device configuration, consistently through the simulator, its public header and the tests, with no change in behaviour.

Today the simulator keeps its state in SimState. The field specs[2] holds one vector of AudioSimDeviceSpec per direction, indexed by int(dir), so input is 0 and output is 1. DefaultSpecs builds a one-element list with a named default device. The static State() seeds "Simulated Input" and "Simulated Output" from it. SpecAccepts checks a WAVEFORMATEX against a device's channel count and its rate and bit lists. Count, Describe, CheckFormat, EnsureSlots and Configure all reach into specs by direction, and ResetAll goes through Configure.

The problem is vocabulary, not logic. "Spec" reads like a specification of a format or a capability query. The header comment already calls the struct "One simulated device", and test code constructs these objects as devices, for example "Small", "Line In" and "Broken". Calling the type AudioSimDeviceConfig says what it is: the configuration handed to AudioSim::Configure. The internal names should follow so the file reads consistently. The state field becomes devices, the helper becomes DefaultDevices, and the predicate becomes DeviceAccepts.

I'll rename straight through rather than leave a type alias for the old name. The struct is a simulator-only test hook, so its users are probably just the test suites in this project. An alias would keep both words alive and defeat the point. I'm keeping the aggregate layout exactly as it is: name, channels, readable, then the rate and bit lists. The tests use brace initialisation like {"Small", 1, TRUE, {48000}, {16}}, and those initialisers depend on field order. Only the type name changes in them.

The Configure signature in the header changes with the type. So do the test declarations in FormatsOutsideTheSupportedSetAreRefused and DevicesAreListedAndDescribedInAStableOrder. Anything else that names AudioSimDeviceSpec, such as other tests or benchmarks, still needs a search before I'm done. The compiler will flag leftovers, since the old name stops existing. The header comment on Configure already speaks of device lists and the default devices, so it needs no rewording.

On edge cases, there should be no behaviour change, and I want to keep it that way. Describe must still report zero channels when readable is false. DeviceAccepts must still refuse a format with more channels than the device has, with the same rate and bit rules as before. Configure must still return FALSE while g_simDevices is non-empty. Otherwise it replaces both lists and resizes the sources and sinks to match. ResetAll must still restore the two default stereo devices. EnsureSlots must still size sources and sinks from the device counts. The seeding in State() and the reseeding in ResetAll should use the same helper and the same names so they can't drift apart.

The existing tests are the right check, and they need no new assertions. FormatsOutsideTheSupportedSetAreRefused pins the format acceptance for a reduced device: mono, 48000 Hz, 16-bit accepted and stereo refused. DevicesAreListedAndDescribedInAStableOrder pins the count, the order and the unreadable-device description. If both pass unchanged apart from the type name, the rename has kept the behaviour intact.